The stock view hands every incoming packet to the info window, the analysis pages and the side panel, and each of them separately checks and parses the same raw body. The wanted outcome is that each body is decoded once on arrival and shared by all receivers. A receiver may answer with a request that brings a new packet back while the current one is still being handed out, and that must keep working.

Today CStockView::OnData passes the raw body and length to m_infoWindow->OnInfoData, then reads the packet head again to see whether the group is PKT_INFO_TITLES and hide a visible info window. It then calls m_analysis.OnData and m_panel.OnData. Inside those, CAnalisysObj and CStatInfoObj each read the head again and switch on raw group numbers. They forward the body to children such as CHisTechObj, which reads the head yet again and parses ex-rights, titles or history itself. So one packet is decoded many times over. I'll build a CChartPacket at the top of OnData and pass it by const reference to OnPacket on the analysis object and the panel, so parsed results like ExRights() and Titles() are shared.

The one trap is re-entry. A receiver can issue a request that is answered at once, and that answer re-enters OnData before the current dispatch finishes. So the decoded packet must be a local that belongs to this call only, never a member cache that the nested packet would overwrite. The info-window part moves into PassToInfoWindow, which shows InfoText() when the packet has it and still hides the window on new titles. Tests should pin down that a nested OnData during dispatch leaves the outer packet intact, and that the info window still hides on a titles packet.